The folder scan allocates more than it needs to. Every depth of the walk keeps its own listing buffer for the whole scan. The file table grows repeatedly while a folder's entries are being added. Record-name normalization appends to its output one character at a time. Scanning large trees should do fewer allocations, and the result must keep the listing order and stay correct.

Today ScanFolder holds a vector of vectors, mListings, with one buffer per depth. It reads a folder whole into the buffer for its depth with getdents64 before descending, so that it walks in listing order. Those buffers stay allocated until Scan clears them. After that, each AddFile can trigger Grow as it goes. I plan to put all listings into one growable buffer, mListing, used like a stack. A folder lists from `base` to `end`, and each sub-folder lists from the parent's `end`. The buffer can be reallocated while a sub-folder is listing, so the walk has to re-read `mListing.get() + at` on every entry and must never keep a raw pointer. ReserveListing must keep the bytes already in use when it moves them. Before walking, I count the entries by their d_reclen and call Reserve(mCount + entries) once, so the table never goes past three quarters full in the middle of a folder.

Separately, NormalizeRecordName can resize its output once, write through a pointer, and then trim to the final length. Tests should check that a deep nested tree comes out in listing order when sub-listings force the buffer to move. They should also check that names with doubled, leading or backslash separators and upper-case letters normalize exactly as before.